On Linux, display links tick at a fixed assumed rate, or at the rate of the main display. They never follow the screen the content is actually drawn on, so animation stutters on screens that refresh at another rate. Separately, when the window-system backend cannot start, the user sees only a generic "could not start" message. When no display is set, the message says only to set DISPLAY and ignores Wayland. Frames should be paced to the screen showing them. Startup failures should say the real reason and how to fix it.

Right now `chooseBackend` calls a backend's create function with no arguments. If it gets back null, all it can report is "host backend '<name>' could not start". The backend may know exactly why, for example no GL or a refused connection, but it has no way to pass that on. I am changing `BackendCreateFn` so it takes a `std::string*` error out-parameter. I pass in a local string. If the backend filled it in, that text becomes the failure message; if not, the generic one stays as the fallback. Every registration has to change to the new signature: the built-in "sim" entry, the SDL backend, and the test stubs in the backend-table tests. The no-display message should also mention WAYLAND_DISPLAY, and it should point to a desktop session or `DISPLAY=:0` as the fix.

For frame pacing, a Linux display link isn't tied to any retrace. It is just a clock, so its period has to match the screen the frames land on. I am adding `Host::refreshRateForDisplayLink`. It prefers the screen of the window behind the GL context, reached through the context's view and window, and checks each step for null. If that yields nothing, it uses the screen with the link's own DisplayID. If neither exists it returns 0. The sim link already treats a rate that is not positive or not finite as 60 Hz, so 0 lands there. I am calling it from `setGLContext`, which is where a link learns about its context.

Edge cases: a context with no view, a view not yet in a window, or a window with no screen all drop through to the display's rate. Screens change at runtime too, so I am adding a virtual hook for backends to re-rate their links when that happens. Tests should check that a link picks up a screen's changed refresh rate. They should also check that a backend's own error text comes through `chooseBackend`, and that the generic message still appears when the backend gives no reason.